The authoring tool's threading header still carries a lock type, with one implementation over std::mutex and another over Windows critical sections. It is probably unused now, but it still has to be kept building on both platforms. Drop it so the header covers only the worker thread and the core count.

The header declares WorkerThread, a Mutex class shaped for std::lock_guard, and CoreCount. The Mutex hides a per-system State behind a unique_ptr. On Windows that State wraps a CRITICAL_SECTION initialised in the constructor and deleted in the destructor. Elsewhere it wraps a std::mutex. It exists only because the win32-threads mingw-w64 runtime lacks std::mutex. If nothing locks through it any more, it is two implementations kept in step for no caller. I could leave it as a dormant utility, but the runtime gap means it isn't a free addition, so removing it is cleaner.

The work is to delete the class from the header and its State, constructor, destructor, lock and unlock from both system sources. I also rewrite the header comment so it mentions only the thread and the core count. WorkerThread and CoreCount stay exactly as they are. Before removing anything, I still need to search the project for uses of Mutex or lock_guard over it. Any that turn up have to go or be reworked first. The test is a clean build on both the Windows toolchain and the std::thread one.